Several test sources, including the PDF render tests, have drifted from the project's formatting style. Some lines run past the usual width and there is a stray double blank line near the top of the file. This makes the files harder to read side by side and adds noise whenever the formatter is run or a style check looks at them. I want these tests brought back into the house style, with long calls, initialiser lists and loops wrapped the way the formatter does it. Test behaviour, strings and assertions must stay exactly the same.

The PdfRender tests work correctly, but their layout does not match the rest of the code base. A few statements run well past the width the other sources keep to. These are the `render` call with the Bengali HTML body, the `cases` table in `PaperWidthFollowsThePaperType`, the `call_error` assignments in the folder and taken-name tests, and the `for` loop over bad filenames. There is also a doubled blank line between the namespace aliases and the `StandInEngine` alias. None of this is a bug. It just shows up as churn every time someone runs the formatter over the file.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so that the next run is a no-op. That means accepting its choices even where I might wrap differently. For example, `EXPECT_NE(` gets its first argument on a new line, and the bad-names initialiser list is packed across lines after the colon of the range-for rather than aligned under the opening brace. Hand-wrapping would be reviewed once and then reformatted by the next person, so it buys nothing.

The main risk in a reflow like this is the string literals. The bad-name list contains escapes whose exact bytes matter to the test: "a\\b.pdf", "a\nb.pdf", "tab\tname.pdf", "del\x7f.pdf" and "c1\xC2\x85x.pdf". The expected error messages are in Bengali, such as "অবৈধ ফাইল নাম।" and the "ফোল্ডার তৈরি করা যায়নি: " prefix. Each of these must survive untouched and must not be split into adjacent literals. Splitting is harmless in C++, but it would make the strings harder to grep for and easy to break later. The multibyte Bengali text also means the formatter's column count may not match what an editor shows. A line that looks short can still get wrapped, as the HTML `render` call probably does, and that is fine.

The same tidy-up probably belongs in the neighbouring test files that have the same kind of overlong lines. These include the sales queue tests, the print options tests and the store schema tests, so the whole test directory ends up consistent. In the sales queue file I need to take care with the raw string literal passed to `Json::parse`. The formatter may move where it starts, but its contents must not change, because the test compares exact JSON. In the print options file the `Case` rows with three fields will spread one field per line once they overflow. That looks uneven next to the short rows, but it is what the tool does.

No production code changes, and no identifiers, expectations or helper signatures change. Helpers like `products` and `row` only get their bodies or parameter lists rewrapped. The `SCOPED_TRACE` labels and `<<` diagnostics stay attached to the same assertions, so failure messages read as before.

For verification I don't need new tests. The existing suite has to build and pass exactly as it did, which shows no literal or argument was changed along the way. Running the formatter again over these files should report nothing left to change. That second run is the real check that the layout matches the configured style.